Today every upload in a group-commit transaction has to wait for the database before the results statements that follow it can go out, so a batch of uploads costs many round trips. The writer should instead be able to send an upload and its results work together, without waiting on each one, so batches commit faster.

Right now ResultsRecorder::Record looks up the live statements for the link's dialect and picks either the calibration or the run list by kind, inline. The Postgres writer is changing. It takes upload ids up front through ReserveUploads, inserts each upload with its id already given, and holds statements to send in pipelined batches. That writer needs the exact statements for one upload of a given kind so it can hold them behind the insert. It should not re-derive the choice between calibration and run on its own.

So I am pulling the selection out into a public ResultsLiveStatementsOf(dialect, kind). It is declared next to ResultsLiveStatements and documented as an ordered sublist of it. Record then calls it, so there is one place where kind maps to statements. Its behaviour stays the same. A test should check that for each dialect and kind the function returns the same list Record runs, and that this list is an in-order subset of ResultsLiveStatements.